The reliability index can be updated from two places: the reliability page's own button and the Main page's "Update reliability" action. Today the work lives inside the reliability page, so the window has to create that page just to run the calculation. The fuel reference and the result also belong to whichever page ran it. The window should own one calculation. The reliability page should show that calculation's result and its fuel reference, whichever place started it, and should still work on its own when no shared calculation is given.

Right now the page holds a reference to the DataModule. btnCalcReliabilityIndexClick does the whole job under a WaitCursor: the SQL queries, the fuel statistics, the odometer and the index rules. The page also clears the reference edit itself whenever Session reports that the current vehicle changed. The Main page's button can only run the index by going through this page. I am moving that work into a ReliabilityCalculation object, which the window owns and which the Main page can run directly. The page takes a pointer to it and keeps it in place of m_dataModule. If the pointer is null, the page builds its own calculation as a child, so standalone use and tests keep working. The DataModule argument stays for that case.

The reference edit and the calculation's reference are synced both ways. Typing in the edit feeds setReference. When referenceChanged arrives, the page sets the edit's text only if it differs, so the two don't loop. The calculation's calculated signal drives a new showOutcome. Its indexShown is forwarded to the page's own indexShown. If a run happened before the page was created, the page shows that outcome at construction, judged by the outcome being enabled or having message ids. Clearing the reference on a vehicle change probably belongs in the calculation now; that needs a check. The window's page registration has to pass the shared calculation in. Tests should check that a run started from Main shows up on the page, that the reference is kept in step both ways, and that a page built without a calculation still computes.